Parameterized tests in the JPEG suite (and the other image test suites) show up in test output as "Settings/JpegQuality.UsesLibjpegsBaselineTablesForTheQuality/0", "/1" and so on. A bare index does not tell anyone which quality pair, pixel format or side length failed or should be filtered for. The instance names should show the actual parameter values, so failures and --gtest_filter patterns are readable.

Right now the INSTANTIATE_TEST_SUITE_P calls for JpegQuality, JpegConverted and JpegFailingTarget pass only a value generator, so googletest names each instance by its index. The parameters are a pair of ints (quality asked for, quality expected), a pair of plat pixel format and a bool, and a plain int side. Someone reading a failure has to count through the Values list to find the case. googletest takes an optional fourth argument that names instances, and the project is adding a shared generator, kvtest::PrintedName, in support/ParamName.h. It probably builds the name from the value's PrintTo output and cleans it into a legal test-name identifier. I use that here rather than writing a lambda in each file, so every suite names its instances the same way.

Edge cases are things like negative quality (-5), pixel format enums and the bool. Each one has to print as something distinct, or googletest rejects duplicate names, and that is up to the helper. I need to include the header and add the argument to all three instantiations. Other suites get the same treatment, and where the parameter is a struct they need a PrintTo of their own. A test only needs to confirm that the suites still register with unique, readable names.